The job-side classes, namely positioning, the job controls and the engrave encoder, each build machine commands by hand as raw SendFrame(code, a, b) calls, and some add a SendTrailerByte after them. The only record of what command 2,1,0 or 7,2,0 means is a trailing comment, and the split of a coordinate into hundreds and remainder is repeated at each call site. I want every machine command sent from these classes to go through one named vocabulary of commands. The bytes on the wire must not change, but the command meanings should live in one place.

Today Positioning holds a CommandSink and calls SendFrame with magic triples. Center mode and leaving box mode both send 2,1,0. Box mode sends 2,2,0. A crosshair click sends 10 and 11, each with value/100 and value%100 for x and y. Jog casts the direction enum to an int and sends frame 3,d,0, then SendTrailerByte(d). JobControls does the same for start, pause, recarve, restart and the two fast moves, and the fast moves carry trailers 0xAA and 0x55. EngraveEncoder sends 6,0,0 and passes the encoded picture to a std::function callback. Nothing stops a typo in a code or a missing trailer. The same command, LocateCenter, is written twice in one function.

I plan to move these classes onto a link::CommandFrames object that has one method per command. Then the numbers, the coordinate split and the trailer bytes each exist once. I could keep CommandSink and only add named constants, but that leaves the trailer pairing and the x/100, x%100 arithmetic at every caller. Named methods wrap both. For the encoder, the buffer callback is really "give it to whoever answers the machine's ImageRequest", so I will hand it a link::ReplyHandler and call SetEngraveBuffer directly. That drops the null check on the empty function. The encoder always stores the buffer now, so every construction site has to supply a real ReplyHandler.

Some edge cases need care. Jog used to derive the frame byte and the trailer from the enum's underlying value. With separate JogUp, JogDown, JogLeft and JogRight calls in the switch, CommandFrames has to reproduce those exact values, which probably means checking the JogDirection enum values. The trailer still has to go out as its own write after the frame, and I will note that in a comment. LocateX and LocateY must keep the hundreds and remainder split, including how it behaves for whatever coordinate range the board produces. Order also matters in PrepareEngraveImage: BeginImage must still go out before the buffer is stored, because the machine erases its stored image while the board is encoded.

The headers will forward-declare link classes in place of including command_sink.h. Whoever builds Positioning, JobControls and EngraveEncoder, probably the main window, has to pass a CommandFrames and a ReplyHandler instead. CommandSink may then have no users left, and that needs a check. Tests should record the exact bytes CommandFrames writes for each method, especially the frame and trailer pairs for all four jogs and both fast moves, and the bytes for LocateX and LocateY on a coordinate above 100. They should also confirm that PrepareEngraveImage sends BeginImage before the buffer reaches the reply handler.